There is currently no way to take a single room, character or object out of one project and move it into another. The only code that reads or writes these records is the whole-project save and open, and it only ever handles a project's complete companion files. We want room and character exchange files: each one would carry an element's lines in exactly the form the companion files hold them. Reading them back should behave exactly like opening a project, with the same parsing rules, the same placement handling and the same error messages, so that exchanged elements cannot drift from what a project stores.

Right now the writer puts each companion file together internally. LineWriter fills a buffer line by line, and the per-element writing is buried in the functions that write whole files. None of that can be reached from outside. On the reading side, Lines works through a complete .002 and .003 while an open is in progress. An exchange format needs two things: the bytes for a single element, and a way to parse a body that has no project around it. I am exposing four record builders in the header: characterRecord, objectRecord, roomRecord, and roomScriptSections for the .003 side of a room. Each returns Windows-1252 bytes with CR LF line ends. The other option would be a separate serializer for exchange files, but it would end up disagreeing with the project format sooner or later. Reusing LineWriter, which now writes bytes directly and has raw() for pasting in pieces, means the save path and the exchange path produce identical output.

For reading I am adding readElementRecords. It parses records followed by header-less script sections into a scratch ProjectModel, running the same line reader that an open uses. The scratch model is reset first. Tables fill from slot 1 in file order, and script sections attach to the records that were just read. A placement whose definition is missing is dropped, the same way an open drops it. Lines outside any record are skipped. If anything fails, the scratch model is left empty and the message names the source, the part (records or scripts) and the line number.

Tests should round-trip one room through roomRecord and roomScriptSections and back through readElementRecords. They should check that walkmap cell scripts are written only when their has-script flag is set, and that a placement referring to an absent object is dropped. They should also check that a truncated scripts part gives the right part name and line in the message and leaves the scratch model cleared.